A form switching between browsing and editing has to change each grid bound to its data sources. Today that happens only through a free helper function, which code working through Qt's meta-object system cannot reach. The grid should expose edit-mode switching as a member callable by name, with the same behaviour.

The test currently calls the free SetEditMode(grid(), false, false) and then checks that editing, appending, deleting and inserting are off, that RowSelect is on, and that the source's autoEdit is off. A form that only holds a grid as a QObject, or iterates widgets generically, has no clean way to reach that free function. I'll give KxnDBGrid a member SetEditMode(bool isEdit, bool isAppendOnly), marked Q_INVOKABLE, that forwards to the global ::SetEditMode with this. Forwarding keeps one implementation instead of duplicating the logic, and the explicit :: scope is needed so the member doesn't call itself. The header comment should say it is the grid's part of the form's switch.

The test should then go through QMetaObject::invokeMethod with Qt::DirectConnection and two bool arguments, wrapped in QVERIFY. That pins down that the method is actually registered, because invokeMethod returns false if it isn't. The existing follow-up assertions stay as they are, which shows the member produces the same state as the free call.